The test helpers can build special inputs such as FIFO traps, but they cannot produce compressed data. Tests for code that reads gzip, zlib-wrapped or raw deflate input have to check in pre-made blobs or leave those paths untested. We need a helper that compresses a string in each of the three formats on demand.

Today the helper file has small fixtures like TFifoTrap, which watches a path on a thread and stops in its destructor. Nothing here produces deflate streams, so a test wanting compressed input must embed opaque bytes. I'll add one function that takes the data and a WindowBits value and goes straight to zlib's deflateInit2. zlib already picks the container from that parameter: 31 gives gzip, 15 the zlib wrapper and -15 raw deflate. Writing three separate functions would only repeat the same body, so I'll pass the value through and document the three cases in the header.

I'll size the output with deflateBound so a single deflate call with Z_FINISH finishes the stream, then trim to total_out. Any failure, from init or from deflate not reaching Z_STREAM_END, returns an empty string. deflateEnd has to run even on that path. The build must now link against zlib, which probably needs a build-file change. A test should round-trip each of the three formats through the readers, including empty input.